When a settings value is bad, such as a colour that is neither a name nor an integer, loading stops with an error like "'xyz' は整数ではありません". The message does not say which file, section or key holds that value. The error should name where the value sits so the user can find and fix it.

ApplySettings walks the key table and calls ReadKey on each value, falling back to the default when a key is missing. When ReadKey throws Error, the exception passes up unchanged. All it carries is the text of the bad value. ApplySettings has the section and key at hand but not the file path. LoadMainSettings and LoadExportOptions know the path and call ApplySettings, so they can pass it down.

I'll catch Error around the ReadKey call and rethrow it with a suffix like " (FILE の [Color] DrawColor)". A small KeyOrigin helper builds that suffix, and it drops the "FILE の " part when no path is given. Adding the path as a defaulted parameter keeps any other callers of ApplySettings working. I'll probably need to check whether such callers exist, for example the caption settings load. The header comment for LoadMainSettings should describe the new message. A test should feed a bad DrawColor value and expect the full message with file, section and key. It should also check that the keys after the bad one are still not read.